Several GUI test fixtures for the main window P0001 each carry their own copy of the same scaffolding: a temporary data folder, a scripted message-box answerer, creating and showing the window and waiting for its first activation, finding children by name, clicking buttons, picking combo entries, opening dialogs and closing everything at the end. The copies have already drifted apart in small ways, and one names the prompter differently. I want that scaffolding written once and shared, so the fixtures behave alike. The demo installation header has also moved under `demo/`, so includes must follow.

In this fixture, `FenetrePrincipale` derives straight from `::testing::Test` and keeps its own `TestEnvironment env`, `ScriptedPrompter boite` and `std::unique_ptr<MainWindow> w`. `demarre` builds the window, shows it and waits with `ATTEND_QUE` until `premiereActivation` clears. The helpers `ctx`, `dans`, `ici`, `dialogue`, `clique` and `choisit` are spelled out inline, and `TearDown` closes the window only when no dialog is left open. The `Dialogues`, `CableDialogTest` and `FenetresTransfert` fixtures repeat nearly the same code with small differences. `FenetresTransfert`'s `choisit` takes a `const char *` and sets the index before it asserts, and its `dans` tolerates a null parent. `CableDialogTest` checks that the combo exists, and it calls the prompter `prompter`. `Dialogues` also registers the other windows and closes any open dialog in `TearDown`.

That drift is the problem. A fix to one helper stays in one file, and a reader cannot tell whether a difference between fixtures matters. I am putting the shared state and helpers into one base, `FenetrePrincipaleTest` in `support/FenetrePrincipaleTest.h`, and deriving all four fixtures from it. Its `demarre` takes a flag that says whether the other windows get registered. This fixture and the cable test pass `false`, because they exercise the main window alone. `Dialogues` and `FenetresTransfert` take the default, which probably registers them as `EnregistreFenetres` did. I could use two base classes, but the flag is smaller and keeps the difference visible at the call site.

Here `demarre` becomes a thin wrapper that passes `false`, and `redemarre` keeps calling it. `ouvre` stays local because it checks one more thing than the shared version: the main window must be disabled while the dialog is open. It now calls the base `ouvre` and keeps that check. `actif` and `visible` stay as well and use the inherited `ici`. The custom `TearDown` goes away. I still need to confirm that the base teardown does what this fixture relied on and does not close the window while a dialog is open. If it copies `Dialogues` instead, it probably closes the dialog first and then waits, which should also be fine here.

Other changes follow from this. The include of `editing/DemoInstallation.h` becomes `demo/DemoInstallation.h` wherever it appears. `CableDialogTest` drops its `env`, `prompter` and `w` members and renames every `prompter.` use to `boite.`, and its `TearDown` resets the serial pump before deferring to the base. `FenetresTransfert` closes its extra top-level windows and then calls the base teardown, and it keeps its own `clique` override. Every fixture's `env`, prompter and `w` members must go, or they would shadow the base's `env`, `boite` and `w`. The null-parent tolerance in `FenetresTransfert`'s `dans` is worth checking against the shared `dans`.

No new test is needed. The existing suites are the measure: `EtatAuChargement`, the residence and unit dialog tests, the P0018 cable checks and the 300-line transfer lists should all pass unchanged. If one starts failing or hangs at teardown, it most likely relied on one of the small differences the copies had.